At launch the program builds the smart inspector palette, its help handler and the canvas's curve status window before the first document window appears. That first window never shows any of them, so the work only slows startup. The palette and curve status window should be built only when something first needs them, such as a window entering design mode or the Inspector menu's toggle. The palette must then behave as before: it is the one the menu drives, and it keeps its saved shown or hidden mode.

Today makeInspectors does everything in one pass. It reads "Show Contextual Inspector", creates the smart HUDWindowController, hands it to LBProcessState, sets the help handler, creates the curve status HUDStatusController, and then restores the standalone palettes from "Standalone Inspector Array". Everyone else reaches the palette through LBProcessState::inspectorPalette, allInspectorPalettes or curveStatusWindow. That makes those accessors the natural place to build things lazily, rather than scattering checks through every caller. I'm splitting the smart palette and curve window into makeSmartInspector and registering it as a maker that the accessors run once. The help handler stays eager because it costs nothing. The standalone palettes move into makeStandaloneInspectors and are still made at launch, since they are real windows from the last session.

There are a few edge cases. A palette built late could miss its usual post-launch fold, so I call collapseButtonAction(false) right away. It would otherwise have folded about half a second after launch, long before any window could ask for it. makeStandaloneInspectors calls paneForTag before the smart palette exists, so it has to make sure the pane table is registered. The pane registration probably happened in the smart palette's constructor before, which needs a check. The maker captures this, so the destructor must clear it. enterDesignMode should ask for the palette before creating its edit controller, so the palettes follow the canvas selection from the first change. A test should confirm there are no HUDWindows after launch. It should then check there is exactly one after design mode, matching smartInspector and with a curve window. Finally, the menu toggle alone should create one palette in SmartHidden mode.